The test that plays a two-second 1 kHz tone into a real sound server is flaky on a busy machine. A short underrun stretches the sound just past the allowed duration. A gap landing inside the one-second stretch that is analysed also throws off the zero-crossing count and the measured level, so the test fails even though the output works. The test should still check that the whole tone was heard, at 1 kHz and at the expected level in both channels. It should not fail when a loaded machine causes a brief hiccup.

Today the test finds the onset and the last loud frame in the captured stream. It requires that span to be between 1.97 and 2.2 seconds. It then takes one fixed second starting half a second after onset and counts zero crossings there, expecting 1000 ± 5. It also measures each channel's level at 1 kHz with toneLevelDb, expecting it within 1 dB of the target. A single underrun inside that second adds a stretch of silence. That lowers the crossing count and the level, and any gap also lengthens the onset-to-last-loud span. Either check can then fail for reasons unrelated to the output.

I want to split the heard tone into 200 ms windows (kRate / 5). The first window starts a tenth of a second after onset to skip the attack, and windows continue while a whole one still fits before lastLoud. For each window I measure the frequency from its crossings, scaled to Hz by the window length, and each channel's level. Then I take the median of each series, using nth_element on a copy of the values. Averaging the windows would still let a gap pull the result down. The median ignores one or two spoiled windows as long as most are clean. I need at least five windows so the median means something, and I want that asserted; a two-second tone gives several more than that. The upper duration bound gets relaxed to 2.5 seconds, which still catches a tone that plays far too long, while the 1.97 lower bound stays as it is.

The frequency tolerance and the −18 dBFS-equivalent target stay unchanged. So the test still pins down pitch and level, just measured robustly. The new code needs algorithm, array and vector includes. The other test changes are probably related work on read-ahead in the fake output and need nothing from this file.